The InputChecks code does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and one trailing comment in the Inputs struct has extra alignment spaces before it. Bring these files into line with the house format so later diffs show only real changes.

Right now `namespace InputChecks {` opens on one line, in this header and in its companion source file, where the anonymous `namespace {` does the same. In the `Inputs` struct, the comment after `valveZones = 1` is padded with several spaces, apparently to line up with a column that no neighbouring line uses. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. Running it over these files would rewrite exactly these spots, so I am making the source match what the formatter produces rather than hand-tuning alignment, which the tool would undo anyway.

Nothing here changes behaviour. The field names, their defaults (`pressurized = true`, `metricFlag = 0`, `valveZones = 1`, and so on) and the comment text all stay as they are. No test needs to change. The only checks are that the build still compiles and that a formatter check passes cleanly on both files. Other files in the namespace may need the same brace treatment and still need a look.